The main-menu console tests are hard to read and check less than they seem to. Every case spells out each field by name across several lines. Four end-of-input cases differ only in their name and input. The three "nothing is written" checks repeat one another. A run of output listed as shown passes whenever it appears at least once, so a duplicated report screen would go unnoticed. I want a compact table where each case reads at a glance, and probes that must appear exactly once, checked the same way as in the other console tests.

Today the MainMenu suite builds its cases inline in INSTANTIATE_TEST_SUITE_P with designated initializers, one field per line. Each field's meaning lives in a trailing comment on the MainCase struct. TEST_P(MainMenu, Answers) compares the whole output when one is given. For each entry in shown it only checks that find does not return npos. It then counts BANNER against screens, checks the tail against ends, and for devices a, b and c records which ones were exchanged with. It also asserts that functions 502, 505 and 506 were never called, using three separate EXPECT_TRUE lines.

The presence-only probe is the real weakness. If the reader report or the "cannot select" text were printed twice, the test would still pass. The shared helpers now offer expect_texts, which requires each probe to occur exactly once, "!probe" to be absent, and "N*probe" to occur N times, and it reports the failing probe together with the text. Using it here makes shown stricter and matches the other console test files. I need to confirm the current probes really appear exactly once. "Serial no.    : A1\n" should print once per report, and the EnterAlone, WordWithoutDigits and NumberWithoutReader cases each open one reader once, so this should hold. The run of PROMPT + CANNOT + BANNER should also appear only once in its case.

For the table, I'll move the cases into a function answers() that returns a vector and feed it to ::testing::ValuesIn. That lets me use locals: R3 for THREE_READERS and A1 for the serial line that two cases share. It also lets me generate the four end-inside-the-reader-menu cases in a loop over name and input pairs. Those four share the scenario, the single screen, the "Press ENTER to continue\n" ending and the opened device b. Writing them out by hand hides that they are one idea. I'll keep the explanatory comments on the long-line case and the end-inside-menu group.

With positional aggregate initialization, the field order has to carry the meaning that the names carried before. I'll replace the per-field comments with a short comment above the struct that explains the fields in order. The catch is that any case which sets opened must also restate screens and ends, even when they keep their defaults, because positional initialization cannot skip members. So the opened cases state 2 or 3 screens and PROMPT, and the generated ones state 1 and the ENTER line. The EnterAloneWithoutReaderCannotSelect case has no readers and must pass an empty scenario string and an empty shown list before its screen count of 2. whole no longer needs its own initializer, because members left out are value-initialized to an empty string. Cases that only probe pass "" for whole explicitly, which keeps the whole-output comparison skipped.

The three write checks become a loop over 502, 505 and 506 that keeps the same "nothing is written" message with the device name. The loop, like the three checks before it, leaves the function number out of the message, which is acceptable because the three calls differ only by that number. Nothing else in the file depends on MainCase's shape beyond CONSOLE_CASE_PRINTER and case_name, and those read the name, so they should be unaffected.

The tests should keep pinning the same behaviour: the exact screen text for listing and out-of-range input, and the 19-character reading of a long line. Enter alone and a word without digits should open the first reader. A missing reader should wait for Enter. End of input at any depth should leave cleanly, and no write functions should ever be called. On top of that, the report and the cannot-select text should now be seen exactly once.